The desktop app can now save the reading's report as a PDF or print it. The command-line tool cannot. Someone running `reading`, `open` or `timeline` from a script gets text or JSON on stdout and has no way to get the same printed report. Each of those three commands should take a `--pdf PATH` option. It writes the report of that reading to a PDF file, on A4 or Letter according to the locale, and still writes the usual output. If the file cannot be written, or the build has no PDF support, the command should say so and fail. It should not silently skip the file.

The command-line front end parses three reading-producing subcommands with CLI11. `reading` computes from birth and now panels and can `--save` a .vss file. `open` loads a saved file and tells it against Saturn's sign at `--at`. `timeline` runs through RunTimeline from a TimelineOptions struct, either from birth data or from a bare `--moon-sign`. Each of them only writes text or JSON to `out`. The printed report exists on the desktop side, where DesktopApp builds report data from the session plus the entered name and panels, and then renders or writes a PDF. The command line has no way to reach that.

I want a small seam in the cli layer: a header declaring a ReportDetails struct (name, birth and now PanelEntries) and a WritePdfReport function. It takes the session, an optional details pointer, the path, the timeline years and `err`, and it returns 0, or 1 with a message. There are two implementations behind it. One uses the Qt report code. The other is for a build without Qt and just prints that this build writes no PDF, then returns 1. That keeps the CLI translation unit free of Qt includes. The alternative of linking the report library unconditionally into the CLI would force Qt on headless builds. Calling the desktop's CurrentReport directly is no good either, because it reads entries from the main window.

In this file I add a helper, AddPdfOption, so the three commands share one option text. I also add a string per command: readingPdf, openPdf, and a new `pdf` field on TimelineOptions, passed in at the end of the aggregate. The details pointer mirrors the desktop rule. A calculated reading carries what was entered, and a reading with no entries of its own passes null. `reading` builds ReportDetails from name, birthEntries and nowEntries. `open` passes nullptr. For `timeline`, details is a std::optional that gets filled only on the from-birth path. I build the now entries once into details and hand details->Now to OptionsView, so the view and the report see the same entries. When the reading comes from `--moon-sign` alone, the optional stays empty and nullptr goes through.

Ordering matters. For `reading` I write the PDF after the save check has passed and before printing the report text, so a failed PDF returns 1 without any stdout output. For `open` it runs after the file loads successfully and before the JSON/text branch. For `timeline` it runs after the session is computed and before output. What `reading` and `open` pass as timelineYears is not stated anywhere obvious. For them I pass 100, which I take to mean a lifetime span. `timeline` passes o.years, so the report matches the span the user asked for. The option description says A4 or Letter by the locale. That choice belongs to the Qt implementation, which probably uses the same page-size helper as the desktop.

Edge cases: an empty `--pdf` is treated as not given. The name may be empty. Only the view substitutes "-", and the details keep the raw name, which leaves the report free to show it however it likes. A write failure must give exit 1 and a message on `err`, and it must not produce partial stdout.

Tests should run each command with `--pdf` to a temporary path and check that the file exists and that its text, for example through pdftotext as the desktop test does, contains the name and the verdict. `open` and `--moon-sign` timelines should produce a report with no entered details. An unwritable path should give exit 1 with a message, and the no-Qt build should fail with its message.